The help index and help page windows have their "Stampa" buttons disabled, so users cannot get a copy of the guide in the word processor. The buttons should work. The word-processor failure message should also fit any document, not only the calculation report.

Today `openWordDocument` takes only a parent and a build callback, and only `PrintCommands::calculationDocument` uses it. In this test, the scripted failure copies the platform's wording, "La relazione è stata scritta nel file r.odt…", and that wording is probably what the real platform produces. Once help pages and the index also open documents, a message about "la relazione" would be wrong for them. So I am giving the call a document name ("Relazione di calcolo" for the report, the product name plus "-guida" for the help index, with " - " and the page title added for a help page). I am also moving the failure wording to a neutral "Il documento è stato scritto…, ma non è stato possibile aprirlo…". The real platform's text still needs a look so it matches.

In this test, only the scripted failure string and the `startsWith` check change. The document count of 2 still has to hold, and the message the user sees must carry the new wording. `ScriptedPlatform` records each name in `documentNames` and clears it in `clearRecords`. The help tests pin those names, the paragraphs, and the behaviour on failure: the page shows the message and stays visible.